The administration dialog's backup and restore always work on the local database file, even when the application is set up to use a server database. A backup then copies the workstation's file rather than the server's data, and a restore swaps a file the server never reads. When a server is in use, a backup should capture the server's contents as a single consistent snapshot, in the same backup format as today. A restore should replace the server's contents, keeping the previous contents beside the data folder's database so a wrong restore can be undone by hand. The user should see suitable progress and completion messages.

Today `TfrmSmallForm::backup()` builds a `WaitPas` worker on the stack with `TDM::DatabasePath()`, the target and the replace flag. It waits for it and reports the result. `restore()` runs its checking worker to stage the candidate. Then it closes the data module connection and calls `core::SwapInRestore` on the staged file and the database path, and finally shows the "restored" message with the kept file name. None of this looks at `appState().Database`, so the server choice and its `settings` are ignored. The progress label in `waitFor` also knows only two operations: backup, and checking the backup file.

For backup, the core side gains `WriteServerBackup`, which builds a new file from the schema script and fills it from one snapshot of the server. So the dialog only needs to pick the server form of the worker when `database.server` is set. `WaitPas` has distinct constructors, one of them taking the server settings. To choose between them without copying a worker, I hold it in a `std::unique_ptr` and make it with `std::make_unique` in either branch, which means including `<memory>`. The rest of the function simply dereferences the pointer. The file path is still passed to the server constructor, probably for naming or the leftovers folder; I'll check what the worker uses it for.

For restore on a server, swapping the file is meaningless. The staged copy from the first step is still useful, because `RestoreIntoServer` loads its rows into the server in one transaction and keeps the old contents as a sealed file beside the database. I run that as a new `WaitPas::ServerLoad` operation with the choice's settings, the database path and `worker.StagedFile()`, so the UI stays responsive. Closing the data module connection must happen only after the load succeeds. If it fails, `refuseRestore` reports the error and the application keeps running on an untouched server. The staged copy is removed either way by the core function. Both paths then end the same way: show the message naming the kept file, accept, and end the application. So I pull that into a `restored(kept)` member. It uses `platform::messages()` directly, because the local `msg` from `restore()` isn't in scope there. The header needs the declaration.

`waitFor`'s two-way conditional becomes a switch over all three operations, so the compiler warns if another operation is ever added. The new load gets its own "restoring data" label, since it restores the data rather than checking the backup file.

Tests should cover several cases. A server backup of a populated test server should give a file whose contents match the server, table by table and row by row with value types, and that file should pass the normal restore check. A server restore should leave the server holding the backup's rows. It should return a kept file whose contents equal the server's previous state. It should leave the local file untouched. A failing load should leave the server unchanged, produce no kept file and keep the connection open. The file-based paths should behave as before.